The test suite should build with no compiler warnings, so that new warnings stand out and stricter warning settings can be switched on. The heading test in the PDF writer tests has a bare `if` guarding an `EXPECT_EQ`, which trips an ambiguous-else warning.

In `AHeadingGoesToTheNextPageWithItsFirstLine`, a single-statement `if (h.starts_with("# Plan"))` guards an `EXPECT_EQ` that checks that the "Plan" text lands on the same page as the first line under the heading. gtest assertion macros probably expand to an if/else internally. An unbraced `if` around one of them leaves an else whose owner is ambiguous to the compiler, so it warns about a dangling else even though the test behaves correctly.

I am giving the `if` body its own braces. That removes the ambiguity without changing what runs. I considered rewriting the check as an unconditional one, but that would change what the test asserts, and braces alone are enough. The streamed `where` message and the `pages_seen` bookkeeping stay as they are. Other test files with the same pattern need the same braces. The test's outcome should not change. The point is for the build to be quiet.